The journal today is only a file: when no journal file is configured, every line is dropped, and code in the same process has no way to see what was written. Tests and in-process tools need to watch journal lines as they happen, in order. They need this whether or not a file is open. Each line should carry a number counting the lines written so far in this process. Callers must be able to stop watching and to ask for the number of the latest line.

Write takes the journal lock, makes sure the configuration has been read, and returns at once if fd is negative. Otherwise it turns newlines and carriage returns into spaces, appends a newline and writes the record with a write loop. Nothing counts lines, and nothing besides the file ever sees them. So an in-process consumer, such as a test that waits for a SCENE line, has nothing to hook into and must go through a file.

I'll keep a list of observers and a sequence counter in JournalFile, guarded by the same CriticalSection. Each observer has an id handed out from a counter that only increases. Write returns early only when there is no file and no observers. It sanitises the line, bumps the sequence, then calls each observer with the number and the sanitised text before the newline is appended. After that it returns if there is no file.

The observers run under the lock. That gives them the same ordering the file gets, and numbering and notification can't interleave across threads. The cost is that an observer must not write to the journal or unsubscribe, since that would re-enter the lock or change the vector while it is being iterated. I'll put that rule in the header.

When no file and no observers exist, the line is dropped and the counter doesn't move. So Sequence really counts lines that were written or observed, not every call. That probably needs a look and a clear wording in the header.

Unsubscribe erases by id, and an unknown id does nothing. Tests should pin several things:
- observers fire without a file, with numbers rising from 1.
- text reaches observers with its newlines already flattened.
- Sequence matches the last number seen.
- an unsubscribed observer receives nothing more.